Decoding text in a server character set always reserves room for two UTF-16 units per input byte, and it refuses any input longer than half of INT_MAX. That is true even for sets in which every character lies in the Basic Multilingual Plane. For those sets, which are probably most of them, each decode uses twice the memory it needs, and the length limit is half what it could be. Only sets that really contain characters beyond the BMP should pay for surrogate pairs.

Today `CServerCharset::Decode` sizes its buffer as `count * 2` and throws `std::bad_alloc` once `count` exceeds `INT_MAX / 2`. The comment gives the reason: a surrogate pair can take two units per byte. In a set whose tables hold only BMP code points, each complete sequence of one or more bytes gives at most one unit. So the factor of two matters only when some table entry is at or above 0x10000. I intend to store the factor per set as `m_nUnitsPerByte`, defaulting to 1, and use it in both the overflow guard and `GetBufferSetLength`. I still need to check what `Decode` writes for bytes that have no character. If it writes a replacement character, that is probably one unit per byte, which still fits the factor of 1.

I work out the factor once at the end of the builder, after all `Put` calls. I scan `m_tables` for an entry of at least 0x10000 that is below `kLeadByte`, because lead-byte links and the no-character marker must not count. Tracking the factor inside `Put` would also work. The single scan is simpler, though, and it runs only once per set. Two units per byte is generous for sets with long sequences, but it is always enough and keeps the rule easy.

While in `Put`, I stop holding a `std::uint32_t&` into `m_tables` across `NewSlot`, which can reallocate the vector. Copying the value and keeping the index makes the code correct by construction. The old "find the entry again" workaround can then go.

Tests should decode a long string in a BMP-only set and get correct output. They should also decode a supplementary-plane character in a set that has one and get a proper surrogate pair, which shows the larger buffer is still used where it is needed.